Two picture-loading problems in the main window need covering. First, large pictures should load normally: a camera-sized JPEG (7360 × 4912) and a 10000 × 10000 PNG both need to be accepted without any message. Second, a damaged or hostile metafile should fail cleanly. An EMF whose header claims more bytes than the file holds must be refused with its reason, in exactly one critical error box, and the window keeps the pictures it already had. A command triggered straight from code, with no event loop running, must also end in the error box rather than escaping as an exception.

The form tests already cover a damaged file chosen through the normal flow: the error box names the file, the slider resets, and the preview stays at its old size. They do not cover the same command fired with QAction::trigger() outside a running event loop. In that path an exception thrown by the loader would pass through Qt's signal dispatch instead of being caught and shown. So I extend the existing damaged-file test. I set openAnswers to the damaged file again, trigger "AddFile1" directly, and expect a third recorded message that contains the file name.

The loader is moving toward refusing pictures by their declared size and reading metafiles through a stricter reader. That raises two risks. Ordinary large pictures could be rejected by the new size policy, and an EMF with a false size field could slip through or produce more than one message. I want a GUI-level test for both. I write a 7360 × 4912 JPEG and a 10000 × 10000 PNG inside their own scope, so the big QImage buffers are freed before the form loads them. I load them with LoadImage1 and LoadImage2, check that the preview is 10000 × 10000, and check that no message was recorded. This confirms the size limit sits above those dimensions without my having to hard-code the limit here.

For the hostile case I take makeTestEmf() from the metafile writer support, which means including that header. I use qToLittleEndian from QtEndian to overwrite the 32-bit field at offset 48 with the real size plus 400. Offset 48 is probably the header's total-bytes field. I then click BitBtn2 with the file as the open answer, which exercises the real button path rather than a direct call. The expectations are exactly one message, a Critical icon, and text containing "shorter than its header says". That phrase has to match what the metafile reader reports, which I still need to check against the reader.

The test also pins that a refusal leaves earlier state alone. Image2 still holds the 7360 × 4912 picture, and the preview stays 10000 × 10000. Counting exactly one message guards against the failure being reported twice, once by the loader and once by the caller.